When a TFTP client repeats its read request while block 1 is still unacknowledged, because it timed out or the network doubled the datagram, the server restarts the transfer on a new data port. The client stays on the port of the first block it received, so both sides wait forever. A repeated request from the same client port should bring block 1 again from the port the client already has.

Today StartTftpTransferWithDatagram treats any read request that arrives while dataSocket is open as a new transfer. It logs LINE_RESTARTING_TFTP, closes the data socket and goes on to open a fresh one on a new port. Under RFC 1350 the client locks onto the transfer identifier of the first data block it accepts, so block 1 from the new port is probably dropped. Nothing then answers on the old port, and the transfer hangs.

Before that restart I add a check: the data socket is open, currentBlock is 1, and peerAddress equals transferClient. When all three hold, I call SendNewBlock and return. That resends block 1 from the existing socket without opening a new one or resetting the session. A request from a different client port still restarts as before. After block 1, a repeated request still restarts, which I leave alone. Tests should cover several things. The resent bytes match the first block and come from the same source port. dataSocketsOpened stays unchanged. The log lines are verifying, building and sending block 1. Two ACKs of block 1 bring block 2 only once. The fuzz oracle needs the same case added.